The wizard wastes work on every idle pass. Each sync with the automaton copies its whole context image (about 84 KB), even when nothing has changed. The main frame also filters every event in the application only to block context menus. The engine hook builds and tears down an event loop on each pause. Idle passes should cost next to nothing, and context menus must still never open anywhere in the wizard.

Right now SyncWithAutomate calls context->SetImage(automaton->GetContextImage()) on every pass. The image only moves when properties are added, and then its count, next_free and start change. So I compare those three fields between the automaton's image and the context's own copy and return early when they all match. I still copy when either pointer is null and when the own count is 0, so a first load or an empty context is never skipped. A plain memcmp would still touch the full 84 KB on every pass, which defeats the purpose. The skip depends on value writes never changing the image without moving those fields, and I still need to confirm that against the automaton code. I keep the helper in the anonymous namespace next to SyncsOn.

The frame's constructor also installs an application-wide event filter whose only job is to swallow QEvent::ContextMenu. That means every event in the process passes through eventFilter. The frame already sets Qt::NoContextMenu on itself. I drop the filter and its declaration in the header. Instead, CQVAppView::Create gives every child control Qt::NoContextMenu right after the form is initialized, so requests go up to the view and frame, which have no menu. Controls created later would need the same treatment, so that is worth checking.

The engine hook gets the same idle treatment. It keeps one QEventLoop as a member, connects the timer once in the constructor, and uses a paused_ flag so Wake only quits while paused. For the test, a built screen's button should report Qt::NoContextMenu.